The trend view goes wrong in two ways while beacons are arriving live. A single beacon received out of time order makes the whole index re-sort, and this happens on every refresh. One stamped far in the future makes every later beacon count as out of order. Also, when the live bound drops the oldest records, the remaining records are renumbered. If more beacons arrive before the next refresh than were dropped, the view does not notice and keeps record numbers that no longer match the store. The index should stay in time order cheaply and always match one built fresh from the same store.

Today `TrendData::sync` appends every new frame that has a receive time. It keeps an `inOrder` flag and calls `sortByTime` over everything whenever any new time is earlier than the last one. It only rebuilds from scratch when `store.Frames.size()` falls below `m_seen`. That works for logs loaded in a batch. A live store differs in two ways. First, one beacon stamped far ahead sits at the back of `m_times`, so each later beacon is "late" and every sync sorts everything. Second, `FrameStore::dropOldest` removes a whole block and renumbers what is left. If more frames arrive than were dropped before the next look, the count never shrinks below `m_seen`. The index then keeps record numbers and values that belong to other frames, or that run past the end of the store.

For the second problem, comparing counts cannot be enough. I will also compare the store's generation with the one I last saw and rebuild when it differs, keeping the chosen channels as the rebuild in `sync` already does around `clear`. For the first, frames that are earlier than the latest one before them are held back. A few of them are put into place one by one with a binary search. Ties are placed by record number so the result matches what a full sort would give. Only the block summaries from the insertion point onward are rebuilt, which for a beacon among the newest is just the last few blocks. When many are late at once, as with logs named out of order, a single sort is still cheaper than many inserts, so that path stays.

The edge cases are repeated times, a late beacon that falls between two existing ones, a far-future stamp that stays last, and channels whose values or blocks have already been built. The chart drawing code probably relies on the same record numbers and will need its own check after a drop.

The test should build a large store with a far-future beacon and already-built values for a channel. It then syncs after each new in-order beacon, with a late beacon that repeats an existing time mixed in now and then. After that it should compare times, records, values and block min/max against a freshly synced `TrendData`. Next it drops the oldest block, adds more frames than were dropped, syncs, compares again, and checks that every record number is below the store size.